The scenario runner gives false failures on Windows. Scripts write file paths with forward slashes, but on Windows the plug-in logs native paths with backslashes. Because of that, log expectations that mention a path never match, and a "no log line containing" check can pass when it should fail. The cursor check has the same problem: it treats a host-reported file path as the script's file name only when a '/' separator comes before it. Scenarios that pass on Linux should give the same verdict on Windows, using the same scripts unchanged.

Right now ExpectLog walks the log lines since the mark and advances through c.texts in order, and each step is a plain line.find(text). ExpectNoLog fails on the first line that contains any of its texts, and that is also a plain find. In ExpectCursor, same_file accepts the host's name when it equals c.file, or when it ends with c.file and the character just before that suffix is '/'. On Windows the logged and reported paths use '\', so every one of these comparisons misses any text that contains a separator.

I'll put the matching in one helper, line_contains, and call it from both log checks. On Windows it runs std::search with a predicate where a '/' in the expected text matches either '/' or '\' in the line. The rule only goes one way: a '\' in the script still has to match literally, so scripts keep their single '/' convention. On other platforms the helper stays a plain find, which keeps Linux behaviour exactly as it is. Rewriting the log lines themselves would also mangle backslashes that have nothing to do with paths, and rewriting the scripts would mean keeping two copies, so the tolerance belongs in the comparison. For the cursor, the character before the suffix can simply be either separator. That case doesn't need a platform guard, since a '\' there on Linux is harmless.

This needs `<algorithm>` for std::search. Other parts of the Windows port, such as the template folder, temp folders and fonts, are probably already handled elsewhere. Tests should check that a log line with "a\b\c.txt" matches an expected "b/c.txt" on Windows but not on Linux. They should also check that ExpectNoLog catches a backslashed line on Windows, and that a cursor name like "dir\file" matches the file "file".